In debug mode, the Show DevTools command should give a developer the design view's web inspector in a separate top-level window. That window should be attached to the page the design view renders. At present the start-up tests only check that the debug command exists. Nothing confirms that triggering it actually opens usable tools for the right page. Also, a leftover demo-site setting from an earlier test can change how the next start behaves.

The debug-mode start test checks that the app is in debug mode and that ID_SHOW_DEVTOOLS, ID_DUMP_UNDO_REDO and ID_DUMP_SHARED_OBJECTS are registered on the main frame, and no more. I want it to trigger ID_SHOW_DEVTOOLS on the active CTesseraView. Then it should confirm that the view's handler exposes the developer-tools QWebEngineView, that this view is visible and is a window of its own rather than docked inside the frame, and that its page's inspectedPage() is the handler itself. The handler is the design page. A test that only checks visibility would pass even if the tools were inspecting some fresh, empty page. The test closes the tools window before closing the frame, so the inspector does not outlive the page it watches.

This file now needs the QWebEngineView, TesseraView and ViewClientHandler headers, and the handler needs a way to reach the tools window. That accessor probably still has to be written. Each start in this suite reads persisted profile state, so I add an init() that resets WriteShowDemoSiteAfterStarted to 0 before every test. That way no run opens a demo-site list unless that test asks for one. Separately, the design-view suites move their shared setup into a common fixture.